The sample level's model has a camera flying along the loop spline, but that camera shows none of the engine's screen effects. There is no projected texture, no sprite, no lens-flare sun placed anywhere meaningful, and no motion trail. The water never receives projections, so the model's drop-down shadow cannot fall on it either. The sample should exercise these effects from game code. It should start them together with the camera, keep them ahead of and above the model along its view, and have the water take projections. Tests need to reach the handles of what was created.

Today the shared header describes the model carrying the level's camera and taking a snapshot. It has constants for the HUD, the run-time particle type and emitter, the water and fog surfaces, fades and slide shows. SampleShared keeps handles for those so tests can check them. Nothing covers projectors, sprites, the lens flare sun or trails. The water's definitions give its id, physic flags and module type but no logic flag for receiving projections. A shadow test elsewhere is being dropped, and a floor that took projections was built by hand there. This sample is probably meant to exercise the drop-down shadow path through the level instead.

I want the model to start the effects when it starts its camera. A projector sits SAMPLE_AHEAD units along the model's look-at and SAMPLE_AHEAD_RISE above it, turned a quarter turn about x (1.5707964) so it looks down at the water. It throws a texture named "LAMP". A sprite group textured "SPARK" with blend mode 3 gets one sprite attached to the projector. A second emitter of the run-time particle type, joint 0, rides the projector too. The lens flare's sun is kept at the same point each update, and a trail follows the model's first two joints with eight segments over one second in an orange colour. I attach the sprite and the second emitter to the projector's object rather than computing each effect's position separately. Then one placement per update moves them all together, and only the sun needs its own set call. Because the projector and its riders are placed together, their positions agree by construction, which is what the tests should rely on.

The header needs the constants, a water logic flag of 0x200 for receiving projections, and five new SampleShared fields. Four are u32 handles: projector, spriteGroup, sprite and trail. The emitter is s32, matching how emitter handles come back. The shared struct's comment must mention them. The program file adds the placement and start functions and the projector API pointer, and the top comment grows to describe the effects.

Edge cases: the second emitter needs the run-time particle type to exist already. So whatever orders the camera start relative to the spawner's particle creation still needs a look. The placement must run after the projector exists.

Tests should pin down several things:
- the handles are non-zero, or valid for the emitter;
- the water carries 0x200;
- the projector sits at position plus five times the look direction plus one in y;
- the sun matches it;
- the sprite group has the "SPARK" texture and blend mode 3;
- the trail spans two joints;
- the shadow darkens the water.